When a fresh program folder is used, the project information form accepts a Building Rotation of 720 without complaint, even though the engine's checks should reject it. The OK press should refuse the value, keep the form open, and show a message naming "Building Rotation" and the entered "720". The stored project record and the sketch folder should stay unchanged. Today out-of-range values like this can slip into the project.

The test AFreshProgramFolderIsCheckedByTheEngine already covers the economics form: a bad value is entered, Cancel is pressed, and the test confirms that G().EconomicsRecord does not hold the rejected "5000". The project information form needs the same coverage for the Orientation field. My guess is that its OK handler currently either does not send the field through the engine's range check or commits before validating, so 720 gets accepted. I want the behaviour to match economics: refuse on OK, leave projectinfo loaded, and show a message that names the field label "Building Rotation" and quotes the value as "720", so the user can see exactly what was wrong.

The test opens the form through mainmenu's projectinformation_Click and retypes the Orientation field. It clears dialogs before pressing OK so the last message is the one from this check. It then asserts the form is still loaded and checks the message text. After Cancel, it requires that ProjectRecord[Orientation], with blanks trimmed, is not "720". It also requires that sketch/bld_mtx.all does not exist, because the check must not write a sketch as a side effect. That probably means validation has to happen before any sketch generation the OK path triggers, and I need to look at that ordering.